The crash test for `-update` kills the program only at a write, flush, rename or close. It never kills the program right after a rename or a folder creation has already taken effect. Those are the points where the on-disk administration is most likely to be half-updated. The test should also cover them, and the next `-update` should still find a whole administration with no project lost.

Right now `NextUpdateFindsEveryProject` steps through the points "write", "sync", "rename" and "close". For each one it injects the fault "point:n:KILL", with n counting from 1 to 400, and stops a point's sweep as soon as the fault no longer fires. A KILL at a call probably stops the program before that call does its work. So a state where a rename has completed, or a new folder exists, but nothing after it has run, is never produced. Recovery code that assumes the old names or the absence of a folder could then lose a project without the test noticing.

The fault injector appears to support a KILL_AFTER mode, so I mean to reuse it rather than build a separate loop. I'll replace the plain list of points with pairs of point and kill mode: the four existing KILL entries, plus "rename" and "mkdir" under KILL_AFTER. The fault string becomes point, n and mode joined by colons. The existing break when the fault does not fire still bounds each sweep. I still need to check that the fault layer understands "mkdir" and KILL_AFTER. The test should keep asserting that every project survives after each kill, and I'll update the header comment to say so.